Measurement endpoints land wherever the user clicks, so lining them up precisely with object edges is fiddly. Users want measurement ends to snap to nearby edges and to control how sensitive that is. They also want each new menu command to show a status-bar hint and a tooltip.

This string table maps command IDs to text. Each new entry holds a long status-bar description, then a newline, then a short tooltip label, as the existing measurement entries near 3643–3645 do. The Measure menu is gaining "Snap to Edges", "Ignore Soft Edges" and an "Edge Tolerance" popup with choices 8, 16, 24, 32 and 48. Without matching entries those commands would show no hint. So I add IDs 3650 through 3656 here, and the command constants kSnapToEdges, kSnapSteepest and kSnapToleranceFirst through kSnapToleranceLast probably need to resolve to exactly those values.

The tolerance IDs must run in one contiguous block, because the menu builds them as kSnapToleranceFirst plus an offset. The text for each tolerance must match its position, with 8 at the first ID and 48 at the last. The snap text tells users to hold Alt to measure freely, so the snapping code has to honour that. A test should check that every snap command ID finds an entry and that each tolerance string gives the right value.